The display window stores its background box as a plain widget pointer and also keeps its own copy of the background picture. That copy can drift from what the box actually shows. The picture and its state should come from the box alone, so nothing can disagree.

Today m_backgroundBox is declared as a QWidget*. Every place that needs the box's own behaviour goes through background(), which does a static_cast to BackgroundBox*. That covers stretched(), backColor(), setBackColor() and setPicture(). Next to it, m_backgroundPicture holds a second copy of the picture at its own size. setBackgroundPicture writes the picture into both. backgroundPicture(), backgroundIsPicture() and fitBackgroundBox all read the copy instead of the box. Two sources of truth invite drift, and the cast hides the real type.

I'll declare m_backgroundBox as BackgroundBox* and delete both background() and m_backgroundPicture. The inline accessors become out-of-line functions that ask the box through picture() and hasPicture(). fitBackgroundBox then sizes itself from backgroundPicture(). In the painting code, backgroundPiece, paintClockPanel and paintTextPanels call m_backgroundBox directly.

I'm keeping the accessors rather than exposing the box, so other callers stay unchanged. I still need to check two things: that hasPicture() agrees with the old !isNull() test when a null pixmap is set, and that the box is created as a BackgroundBox in createControls. A test should confirm that clearing the picture makes backgroundIsPicture() false and shrinks the box back to the window size.